A tool length offset change in the middle of a program (G43.1) should leave the machine where it is. Only the program's Z should move, by the difference between the old offset and the new one. That is how the interpreter treats it. Our generated path does not follow this today. After an offset is set or changed, the next arc in the XY plane is planned from a stale Z, so the pieces climb or drop along the arc when they should stay at the machine's Z.

Arcs after a G43.1 should stay flat at the machine's height. This matters whether the offset starts from zero or changes from one value to another.

The existing test only covers an offset held from before the run. In that case, `Init` takes `FCurPos` from `programPosition()`, which already subtracts the held offset, and the arc stays at machine Z -10. A G43.1 inside the program is handled differently. `UseToolLengthOffset` passes the offset on to `generator_.UseToolOffset` and calls `drawToolLengthOffset`, which only stores `FToolOffset = tlov`. Neither the drawing position `FCurPos` nor the generator's `gen_.cur` moves. The interpreter, though, now reports program coordinates that are the machine's position less the new offset. So the arc's start Z and our tracked Z disagree by the change in offset, and the pieces we emit ramp between them.

My fix is to treat the offset like the origin offset is already treated. The current place absorbs the difference, with `cur.z += oldOffset - newOffset`, and then the new offset is recorded. I could instead re-read `programPosition()` after each G43.1. That would be wrong here, because the program runs ahead of the board: the machine takes the offset only when the board gets there. The tracked place has to follow the program's own stream, not the board. This applies in three places. The generator state `gen_` needs a `toolOffset` field, set in `Init` and `InitMDI`. The drawing side `FCurPos` needs the same shift. `DrawingPlace` needs a `toolOffset` too, with a `followToolOffset` step, so that `standsAt` and `generatorStandsAt` comparisons still line up after an offset change.

The edge cases I care about are an offset set from zero and an offset changed from a nonzero value to a negative one (30 to -5). The sign of the shift matters in both, so each needs its own case. Probably MDI lines matter too, since they carry the offset over from earlier state.

I'll turn the arc test into a table of three cases. The first holds 30 from before. The second starts at 0 and sets K20. The third holds 30 and changes it to K-5. Each case places the board at machine Z -10 and synchs the interpreter at -10 less the held offset. For each case the test checks that every linear piece sits at `steps(-10)` and that the arc ends at X 10. A `SCOPED_TRACE` names which case failed. Separately, I should make sure a rerun under the offset left by the previous run is still soft-limit checked before any motion.